Several test files each keep their own private copies of the helpers that read a file's bytes and snapshot a folder's contents. The copies have drifted: one marks folders with "/" and another with "". The tests should share a single definition.

This test file defines `Contenu` in its anonymous namespace. It also defines `Fichiers`, which walks the folder recursively and maps each regular file's relative path to its bytes. The refusal tests probably use it to check that a non-program folder is left exactly as it was found. At least three other test files carry near-identical copies, some with an `Entrees` variant that also records folders. The copies already differ: one `Entrees` stores "/" for a folder where another stores "". Rather than keep patching each copy, I'll define `Contenu`, `Fichiers` and `Entrees` once in the shared test support. I'll declare them in its header with `<map>`, and add `<fstream>` and `<iterator>` to the source.

For this file, that means deleting both local definitions and relying on the shared ones. The fixture `Programme` probably already comes from that header, but that still needs a look. The shared `Contenu` returns "" for an unreadable file, as the old copies did. The shared `Entrees` settles on "" for folders. Since the snapshots are probably only compared before and after, the marker value should not matter, but I'll check the file that used "/". No new test is needed: the existing tests must still build and pass against the shared helpers.